When the linepipe length is 0, which a hand-edited settings file can hold, the Production Rate dialog has no sensible way to show a rate in km or a required rate for a KP or distance target. It should say why, and it should still let the user set the beading time through the rates in joints.

The dialog converts the beading time into joints per hour, joints per day and km per day. For a KP or distance target it also works out the rate needed to reach the target by a deadline. The km rate and those two targets depend on the linepipe length, and the dialog's documentation assumes a length is always there. With a length of 0 there is nothing to convert with. I'd rather not refuse the whole dialog, because the rates in joints need no length and the beading time can still be set through them.

I'm adding a private helper, hasPipeLength(), that tests PipeLength > 0. That comparison also comes out false for a NaN. When it fails, the km field is disabled, gets a tooltip and has a note in the row below it. updateRequiredRate() leaves the result empty for ptKP and ptDistance targets and states the reason. The header comment gets updated to match. Tests should check that with a length of 0 the km field is disabled, the joint rates still set the beading time and the required-rate text explains the missing length, and that a NaN length behaves the same way.